Assembling large sources is slower and uses more memory than it needs to. Each line's first word is checked against the directive list by building a lowered copy of the word and comparing it with every name in turn. Every source line's full text is held for the whole run, even when no listing is asked for. The per-line records grow by repeated reallocation. Each item's operand expressions stay in memory after the item is encoded. Big inputs should assemble faster and in less memory, with the same output and the same listings.

Today find_directive lowers a copy of the word into a std::string and compares it with each entry of the directives array in turn. It runs for the first word of every line and again through is_keyword. I will build an unordered_map from string_view to directive pointer once, on first use, from the static directives array. The views point into the array's own name strings, so they stay valid. The map is allocated with new and never freed, so no static-destruction order can leave it dangling. The key is lowered into a 16-byte stack buffer. A word longer than that buffer returns nullptr. That is safe only if every directive name fits, which the longest names in the table ("signat" and the like) appear to. I should still check the whole table. insn_find gets the same buffer treatment, so is_keyword stays consistent.

On memory: process_line copies raw into each line record. That text is probably only read when a listing is written, so I will store an empty string unless st->keep_line_text is set. The driver sets that flag when a listing path is given. Any other reader of lines[].text, such as message or error output, needs a look before I rely on this. asm_read_source can count newlines and reserve that many records plus one before the loop. In asm_finish, once insn_encode or data_encode has run for an item, its operands can be freed by swapping with an empty vector. The item then holds only its bytes and relocations. I need to confirm nothing after encoding, such as check_overlaps, the later evaluation walk or the listing, reads item->operands.

Tests should show that directives are still found in any case and that a word longer than the buffer is not a keyword. Listing output must be unchanged when a listing is requested, and object output must be identical with and without a listing. Files with and without a trailing newline should both assemble correctly.